Forms built on this layer cannot be driven from the keyboard the way dialogs are expected to work. Pressing Return or Enter in a dialog does not press its OK button, and Escape does not cancel it. Users have to reach for the mouse or tab to a button. A form should be able to name a default button and a cancel button. Return, Enter or Space that no focused control used should click the default button, and Escape should click the cancel button. Ctrl and Alt combinations are left alone, and disabled or hidden buttons are ignored.

Right now a form's top-level widget is a plain QWidget created with Qt::Window. A key that the focused control does not accept propagates up to that widget and dies there. The form has no notion of a default or cancel button, so Return and Escape do nothing in a dialog. The natural hook is the window's keyPressEvent, because Qt only delivers a key there after the focused child has ignored it. That gives the "unused by the focused control" rule for free. I don't want an application-wide event filter, which would fire before controls see the key. I'll subclass QWidget privately inside this file, with a back pointer to its TForm. The subclass translates the event with VirtualKeyOf and ShiftStateOf from the keys header and asks the form's DialogKey. If DialogKey says it took the key, the event is accepted. Otherwise it falls through to the base handler.

DialogKey refuses when Ctrl or Alt is held, so shortcuts keep working. Return and Space map to the default button and Escape to the cancel button. It clicks only when the button exists and CanUserInteract, so disabled or invisible buttons are skipped. Space is included because a control that would have taken it already did. A dialog with a single button can set it as both.

The back pointer must not dangle. The destructor clears it through a dynamic_cast, since Widget() is only a QWidget. In the other direction, a destroyed button must not stay registered, so TControl's destructor clears the form's default and cancel slots next to the existing active-control cleanup. The header gains the accessors and two fields. Tests should cover these cases:
- Return and Escape click the right button.
- Ctrl+Return does nothing.
- A disabled default button is not clicked.
- A control that consumes Return, such as a multi-line edit, keeps it.
- Deleting a registered button leaves the form's slot empty.